Two gaps in the forgot-password flow. When the reset service says no (`success` is false) but sends no message, the user should still get the generic server-error alert and stay on the forgot screen, not see a blank or missing alert.

Second, the friends screen's Facebook sign-in pushes the account-exists screen onto an existing app stack and asks it to skip the post-login screen. From there, the forgot road leads to a new login form. Whether the user signs in or picks "maybe later", they should land back on that stack's root. The session should be logged in only if they signed in.

The forgot screen sends a GET reset request and reacts to the reply. What worries me is the refusal branch. If the alert text is taken from the reply's message, a refusal with no message probably gives an empty alert or none. I want the localized `alert_msg_server_error` text used whenever the service refuses without saying why. The navigation stack must stay on the forgot screen so the user can try again. The login form test nearby treats a login reply with no user record the same way, so the two screens should agree on this fallback.

The harder case is the exit from a chain started outside the normal sign-in presentation. `ZarnAccountExistsViewController` is built with `initWithEmail` and told `setSkipPostLoginView(true)`, then pushed onto an app stack. Tapping "tap here" leads to the forgot screen, and submitting and continuing leads to a fresh `ZarnLoginFormViewController`. That new form probably does not know the chain began on someone else's stack with the post-login screen suppressed. It may pop only itself, dismiss a presentation that does not exist, or push `ZarnPostLoginViewController` anyway. The fix I have in mind is to carry the skip setting and the notion of the stack's root along the road. Then both exits (login success and "maybe later") pop to the root instead of guessing from their own position. Inferring the root from how many screens sit above the form would break as soon as the road's length changes, so I prefer passing the setting along explicitly.

Edge cases: the post-login flag on `ZMSession` is reset to false before each run. Otherwise a leftover "already shown" value could hide the bug. Both branches need to run in one test with a fresh `home` each time, and the session is wiped after each so the sign-in branch does not leak into the next run. The forms are long, so the buttons are reached by scrolling. Any code that decides whether to show the post-login screen after a forgot-password road needs a look, as do the fixture helpers the test leans on (`forgotOnTop`, `continueOn`, `top`).

The tests should pin down four things. For the refused reset: the alert message equals the localized server-error string, and the forgot screen remains on top. For the stack case, in both branches: the top view controller is `home`, and `isLoggedIntoZARN()` matches whether the user signed in.